The header for log plots covers two different things: the panning and zooming time plot of a log, and the Allan deviation plot with its computed noise curves. Noise analysis is growing. A power spectral density view is wanted, and the figures window and command line want to draw more than one noise plot. The noise curve code should live apart from the time plot, so each can grow without the other. The header comment should say where the noise plots now live.

Right now this header declares LogTimePlot next to NoiseCurve, ComputeNoiseCurves and DrawNoisePlot. That means anything that wants the time plot also pulls in Allan types, tau grids and cancellation plumbing, and the other way round. I want a spectrum plot with its own computation beside DrawNoisePlot: the plot command will offer --psd next to --adev and call ComputeSpectra and DrawSpectrumPlot. Piling that into this header would make it a grab bag. So I'm moving the noise declarations to NoisePlots.h. I'm not adding the spectrum code here, and I'm not splitting the noise code across several headers. The header comment keeps the LogTimePlot description and gets a pointer to NoisePlots.h. The definitions probably move with the declarations out of the matching source file, but I still need to check what else that file shares with them, for example the log-axis tick helpers.

Every caller of DrawNoisePlot or ComputeNoiseCurves now has to include NoisePlots.h. That includes the analysis window, the plot command, and anything else I find when I search for them. The LogPlots test for the bias floor sitting at two thirds of B exercises DrawNoisePlot. It belongs with the noise plots now, so it comes out of the LogPlots tests, and that file's comment no longer mentions the floor. The test should live on beside NoisePlots.h and still pin down the same things: two graphs, a flat line at 0.664 × B across the curve's taus, and the Allan deviation axis label with the unit.